Some JPEG and WebP files with a camera maker's note in their EXIF still go wrong. Our bounds check passes the block, but FreeImage's EXIF reader then takes the note apart by its signature or the Make and reads past the block. A Fujifilm note whose directory lies far past the block ends the program. Short or header-only Nikon, Olympus, Sony and Panasonic notes read out of bounds. JPEG and WebP files should load as their picture in the viewer and the check, one by one and in a batch. Their metadata should be read only through Exiv2, and writing a JPEG back must keep its maker note.

Today a JPEG or WebP still goes through FreeImage's readers. Before it does, HiddenUnsoundJpegExif walks the segments before the first scan. Each EXIF segment or JFXX thumbnail that fails ExifBlockSound or ExifSegmentsSound gets its signature changed to "XX". HiddenUnsoundWebpExif does the same for a WebP's EXIF chunk. A block that passes reaches FreeImage unchanged, and the tests pin that down: through the loader, a sound segment yields Make, ExifVersion, GPSVersionID and the raw segment.

That check covers the TIFF structure, but it does not follow maker notes the way FreeImage does. FreeImage picks a maker's layout by signature or Make. For a Fujifilm note it compares the directory offset only with the block's length, though the offset counts from the note. It compares short notes against signatures up to 22 bytes long. For a Sony directory it bounds the entries but forgets the count. A header-only note sends it past the block for the directory count. Every such block passes our check and reaches FreeImage.

One fix would be to teach the soundness walker each maker's note format. That list has no end, and every gap is another crash. The program already takes no metadata from FreeImage's parse; it reads metadata through Exiv2. So the plan is to keep JPEG and WebP away from FreeImage entirely: pixels through libjpeg and the WebP reading path, metadata through Exiv2. The Photoshop reader has no replacement, so the patch approach stays for PSD. That includes the JPEG thumbnail in its EXIF, which FreeImage decodes with its own JPEG reader. The JPEG and WebP hiding code and its file helpers then go, and the header comment should say which blocks are still walked.

Other callers also reach FreeImage's JPEG reader. FitsInPixels loads a JPEG header with FIF_LOAD_NOPIXELS, and FreeImage parses the EXIF even then, which is why it called HideUnsoundExif. It should get the size from libjpeg alone and use FreeImage only for PNG. The bench probe's loader may have relied on FreeImage rotating by EXIF orientation. If so, it needs to turn the image upright from the orientation Exiv2 reads. I should check any other place that loads a JPEG or WebP through FreeImage.

The existing tests change their expectations. FreeImageExifDirect with FIF_JPEG should still find four entries for a sound segment, showing the data is readable. Through the loader, the bitmap should carry nothing: (0, false). The same holds for other writers' segments, ImageMagick's copy, thumbnails with oversized claims, too-short segments, and WebP chunks and JFXX thumbnails. Only the Photoshop cases should still match what FreeImage reads directly. Each file should still load and pass CheckSays.

New tests should build EXIF blocks whose EXIF directory ends in a 0x927C note. The cases are the Fujifilm note with a 40000-byte filler and its offset just under the block length, a five-byte note, a Sony directory two bytes short, and header-only Nikon type 3, Olympus, Sony and Panasonic notes. Each goes into both a JPEG and a WebP. Each must load like the plain file under a watchdog, with nothing from FreeImage's EXIF reader. A single batch over all of them must pass, after a 1×1 JPEG. A last test covers write-back: a Nikon type 3 note with its own TIFF header must still read "2.10" and "Fine" in exiftool after RenderInverted writes the file over itself, so Exiv2 keeps the note.